The header comment of this emulated video decoder driver explains the command and status-record protocol, but it does not say which status code each command answers with. It also does not say how RUN reports pictures, how the six frame buffers are reused, or what an empty frame does. Without that, anyone checking or extending the protocol has to work it out from the code. The header should state these rules.

The top comment describes the overall flow and the driver's role as protocol checker: one 32-byte status record per accepted command, read by a blocking read. It never gives the status codes themselves. The answers are these. INIT, INIT_BUF and RELEASE echo their own command codes (1, 0x10, 4). RUN answers with 0x11 and one or two pictures, or 0x0F when there is nothing to show. The `more` flag stays set while decoded pictures remain for a further RUN on the same data. These are the rules a reader needs first, so I am adding them as a paragraph right after the opening description and before the checker section. That keeps the checking rules in their own place.

I also state the buffer model. Pictures rotate through the six frame buffers, the decoder keeps its reference pictures internally, and a buffer is free again once the post-processor has read it. The one edge case worth spelling out is the empty frame: 2048 zero bytes at the start of the data buffer make RUN flush the pictures held back for reordering. This is a comment-only change, so no behaviour moves. I should still check that the codes and the 2048-byte figure match what the code actually does. A test that pins down these codes and the flush on an empty frame would keep the comment honest.